The source formatting is uneven across the tree: include blocks are grouped and ordered by hand, and long expressions wrap in different styles from file to file. Bring this benchmark file, like the rest, into line with the project's formatting rules, so a formatter run leaves it untouched and later diffs show only real edits.

This benchmark file keeps core/packet.h and benchmark/benchmark.h in their own blocks, apart from the standard and system headers. The Fixture constructor wraps the body expression after its second term and aligns the continuation under it. Neither layout matches what the formatter produces. Its include rules put every angle-bracket header other than the Qt ones into one alphabetically sorted group, so benchmark.h falls between arpa/inet.h and chrono, and core/packet.h between chrono and cstdio. For the long concatenation it breaks after the "=" and keeps the right-hand side whole on the next line, since it fits within the line limit. I am not going to tune the rules to keep the hand-made grouping. The point is one uniform result, and the other files get the same treatment.

Moving includes can in principle change behaviour if a header depends on what came before it. The two headers that move are probably self-contained, but only a clean build confirms that. The state expression further down already matches and stays as it is. Nothing should behave differently. What needs checking is that the benchmark still builds and runs the same, and that a second formatter run makes no further changes.